The import code has two private copies of the same RAII guard. While it lives, the guard sets the program context's declarant RUC and period to the import's values. When it is destroyed, it puts back whatever was there before. One copy lives in ImportaCyV (ContextoImportado). The other sits in the anonymous namespace of the FrmImportar form (ContextoCarga). They can drift apart, and any fix to one has to be repeated in the other. I want one shared scoped guard that both the importer and the form use, with no change in behaviour.

Right now ImportaCyV defines a nested class, ContextoImportado, which takes the ContextoCyV and the EstadoCarga. It saves contexto.sRuc and contexto.sPeriodo, overwrites them with estado.sRuc and estado.sPeriodo, and restores the saved values in its destructor. Copying is deleted. Three places use it: the constructor, where it brackets the Get_UIT call that computes cMediaUIT; Transferencia; and Temp_Tablas. FrmImportar has a near-identical ContextoCarga in an anonymous namespace. Its only difference is that it takes the RUC and period as plain QStrings. It guards CmdGrabar_Click.

I'll make the form's signature the shared one, taking the context plus an explicit RUC and period. The form has no EstadoCarga, and a guard tied to EstadoCarga would pull the importer's internal state type into code that only needs two strings. The importer can just pass estado_.sRuc and estado_.sPeriodo. I'll put the guard in ModImporta as Contexto_Carga, since that module is probably already shared import code. It must keep copies deleted and restore the originals in its destructor. Each call site then becomes one line that builds a const local. ContextoImportado and the anonymous ContextoCarga both go away. ModImporta's header still needs a look to confirm both translation units can include it without a cycle.

Nesting needs care. CmdGrabar_Click sets the context and then probably drives the importer, which sets it again inside Transferencia and Temp_Tablas. Each guard saves whatever values it finds, so inner guards restore to the outer guard's values and the outer one restores the true originals. A test should check that sRuc and sPeriodo match their starting values after a normal import, after nested guards, and when an exception is thrown out of enTransaccion.